The layout numbers on a label design (label width, page width, separation and similar fields) are stored as text. The engine can only read them as doubles today. Print jobs need them as 64-bit integers. Two readings are wanted. One is an exact whole-number reading that rejects decimals and keeps full precision for large values. The other rounds halves to even. Both must report values that do not fit instead of misbehaving.

Right now the numbers module offers only readNumber, which yields a double, and roundHalfEven, which uses std::nearbyint. The new print-job code reads Label Width, Page Width and Label Separation through a rounded integer reader. It tells "too large" apart from "not a number" by asking readNumber again. Casting the rounded double straight to std::int64_t is undefined once the value reaches 2^63 or is NaN. So I check `rounded < 2^63 && rounded >= -2^63` in a negated form, which sends NaN to nullopt as well. 2^63 is exactly representable as a double, so the bound itself is exact. -2^63 stays accepted.

For whole numbers, going through the double loses digits above 2^53, so I parse with std::from_chars into int64 instead. I still use readNumber as the validity gate and reject any '.'. I trim spaces and drop a leading '+', because from_chars accepts only a minus sign. from_chars then reports overflow or leftover characters. An exponent form, if readNumber accepts one, probably fails at the 'e' here. Indexing body[0] relies on readNumber rejecting blank text, and that is worth confirming. Tests should pin down that 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2, and that 9223372036854775808 is refused. They should also check that "+7" and " 42 " parse, that "1.0" is refused as a whole number, and that 9223372036854775807 comes back exact.